The voice lowpass filter can go unstable or blow up. It is a float biquad whose cutoff may move every 32 samples. At some cutoff and resonance settings, or when those change quickly, its memory can grow without bound, or turn into NaN or infinity, and once that happens it never recovers. Any SoundFont setting should give a stable filter. If the memory ever stops being finite, the filter should start again from rest instead of carrying garbage forward, and how often that happens should be visible. The final mix should also never hand NaN or infinity to the sink.

Today the filter keeps normalised biquad coefficients b0_..a2_ in float, together with each side's last two inputs and outputs (x1_, x2_, y1_, y2_). It recomputes the coefficients when the cutoff has moved by more than a cent, at most once per 32 samples. A direct-form biquad is only stable for fixed coefficients. When the coefficients jump while the stored past outputs belong to the old ones, the output can transiently grow, and float precision at low cutoffs makes this worse. Once a NaN gets into y1_/y2_ it feeds itself forever.

I want to replace this with a state-space form whose memory is two integrator states, s1 and s2, stepped as s ← A s + B x. The output is the mean of s2 before and after the step. A is chosen so that a step never makes the state grow, whatever the cutoff and resonance or how fast they change. That means stability holds across coefficient changes, not just for each fixed setting. I'll expose the step as a public Coefficients struct (a11..a22, b1, b2) so tests can check it directly. I'll keep the state in double and switch the vector Pair to two doubles. The two-sample unrolling still works, using A² and AB. The "no coefficients yet" marker becomes a very negative kUnset, because -1 could be a real cents value. If a state stops being finite, which only a non-finite input can cause, I reset it to zero and bump resets_, readable through resets().

The mixer also needs to leave non-finite voice samples out and count them. RenderResult gets a repaired count. Tests should cover several things. The norm of A must not exceed one across the whole cutoff and resonance range. Sweeping the cutoff quickly with high resonance should stay bounded. Feeding a NaN should reset exactly once and give finite output afterwards. Gain should be unity at DC and equal resonance_ at the cutoff.